Every page test fixture repeats the same setup. Each one makes the main window active by hand and redefines its own Field, Caption, Label and Click helpers. Mouse and wheel events are also built by hand in several places. I want one shared way to do these things, so the fixtures stop drifting apart and new tests stay short.

Right now LinearSystemsPageTest derives from WindowTest. Its SetUp calls QApplication::setActiveWindow(form.get()) directly and then defines protected Field, Caption and Click helpers. The base already has Field and a Click declaration, so these copies shadow them. Some siblings click through QPushButton and others through QAbstractButton, so the same helper works differently in different fixtures. The Progressions, NaturalNumbers, Polynomial, Figures and Combinatorics fixtures repeat the same pattern. The Graph and Progressions tests also build QMouseEvent and QWheelEvent objects inline.

My plan is to move Label and Caption into WindowTest. I'll add an ActiveWindowTest subclass whose SetUp makes the form active. Because there is an Activate helper that waits, activation can actually be confirmed instead of only requested. The page fixtures that make the window active then derive from it and keep only what is page-specific, such as ShowPage, the page lookup and Results. I'll also add SendMouse and SendWheel and swap them in where events are built by hand.

Every existing test should pass unchanged. This matters most for the tests that depend on focus, since they now rely on the shared activation.